When a command is given several times while a run (such as a msgfmt check) is going, each repetition is kept and later replayed separately. Pressing Ctrl+S three times saves three times, and clicking Replace All twice replaces twice, which adds the text twice. A kept change can also be replayed over a message that has since changed. The user also cannot see what is waiting. The wanted outcome has four parts. A command repeated with the same inputs while kept runs only once. A kept change does not run once a message it writes over has changed since it was given. The status bar names every kept command, in running order, until each has run.

Today Enter_Command_Door and Pass_Command_Door take only the reach, the command's name and the work to replay. Two kept entries with the same name can be told apart only by the catalog and the message current when each was given. The door knows nothing of what a dialog's fields and options were at the click, so it cannot decide whether a second Replace All is the same command. It also does not know which messages a change will write over, so it cannot check at replay time that they still hold what the user saw. That is the cause of both the double application and the stale writes.

I want callers to pass a small description beside the name. It holds a string of the other arguments, used to identify the command, and a list of message indexes the command writes to. I put it in a struct with a defaulted parameter, so every existing caller keeps compiling with an empty basis. The alternative is to fold the arguments into Name. That would mix what the user reads in the status bar with an identity key, so I keep them separate. The TDoor_Pass friend declaration has to follow the new signature.

On the door's side, the kept command stores the arguments and a snapshot of each listed message's msgid, msgstr and plural forms. A repeat with the same name and arguments is merged into one entry, and the snapshot refers to the last time it was given. Before running, the kept command checks that every snapshot still matches. Change_Catalog callers need to hand over their arguments and messages. A test should press Ctrl+S three times and Replace All twice during a check. It should see the kept list ordered in the status bar, each run exactly once, and the second kept command waiting for the first save's own check rather than running inside it.